Every UI test has to remember to call testing::TestApp() before it touches a widget or pixmap. A test that forgets can crash or behave oddly, and some fixtures even need a helper base class just to get the order right. The Qt application should simply exist for every test, with no call needed in each one.

Right now each plain test body, and the keypad fixture's SetUp, starts with testing::TestApp() from ui_parts_app.h. That lazily creates the application object. The hints fixture goes further: it inherits from an AppFirst struct whose constructor calls TestApp(), so the application exists before its QMainWindow member is built. That is a workaround for member construction running before SetUp. The cause is that creating the application is left to each test instead of happening once for the whole binary. I plan to move that into a new ui_test_app.h, probably backed by a test main or a global gtest environment that builds the application before any test runs. Then I can delete every TestApp() call and AppFirst.

Edge cases: fixture members built during fixture construction, pixmaps in the tool image tests, and tests that skip early. I still need to check that the build links the new main into every UI test target and drops ui_parts_app.h. The existing tests, now without any explicit call, should pass unchanged, and that pins it down.